When the archive's automation server is registered but cannot be created or queried, the program should report why, with the system's reason and the class id. It should fall back to the local archive only when no server is registered at all. Today an unregistered-looking result just silently yields no server. Users need to see the real failure. The decision should sit in one place that can be tested without Windows.

Right now Server::create returns null only on REGDB_E_CLASSNOTREG. Any other CoCreateInstance failure throws an Error carrying the system message plus ", ClassID: " and the class id. A failed QueryInterface throws with just the message. So the core decides policy itself. It only treats "not registered" as a benign absence when COM reports exactly that code, and a class that is registered only in the other bitness's registry view probably looks the same to the caller as none at all. I want create to report facts instead: the server if it exists, otherwise the failing code and systemMessage text, in a Creation struct. Alongside it, registered() checks HKEY_CLASSES_ROOT\CLSID under both KEY_WOW64_64KEY and KEY_WOW64_32KEY, and classId() exposes ClassIdText. The caller then makes the choice through chooseArchive in archivechoice.h. I prefer that to keeping the throw-or-null shape because it is plain data, so the choice can be unit-tested off Windows.

This also lets me drop the IPCAT_CHECK_COM_WRAPPER escape from the guard, leaving plain _WIN32. createComSearchServer builds a ServerAttempt and switches on the archive: it wraps the server, returns null for the local archive, or throws SearchError with the choice's error. The header comment needs to say this. The link-check program has to follow the new shape too. Tests should pin down four cases: unregistered gives the local archive, registered with a failing code gives an error naming the reason and the class id, success gives the server, and a class found only in the 32-bit view still counts as registered.